The update-check measurement runs only three checks and prints memory after each. That is too few to show whether repeated checks leak private memory. It should run enough checks to reveal growth and report the net change between the first and last check.

Right now UpdateCheck takes a Usage snapshot before the loop. It then calls checkForUpdates three times, printing the result, the time taken and the private memory after each call. After that it sleeps for idle_seconds and reports processor time. With three samples, one-off growth such as caches warming on the first call can't be told apart from a steady per-check leak. Nothing states the drift as a single number either.

I'll raise the loop to ten checks. I'll keep a copy of the usage taken just after check 1, called first, and after the loop print the signed difference between after and first in MiB. I measure from the first check, not from before, because the first check probably allocates things it keeps, and that isn't a leak. I cast to double before subtracting so a drop in memory prints as a negative value rather than wrapping. The per-check lines and the idle measurement stay the same.